Every grid keeps every change in its undo history for as long as the page stays loaded. Each step holds the rows it replaced, texts and all, so repeated large pastes or edits of long rows let that history grow without limit. A long session can use up the machine's memory. The history should stay within a memory budget, by default a quarter of physical memory, and drop the oldest undoable changes when it goes over. The newest change must always stay undoable, redo must keep working, and the user should be told when old changes can no longer be undone.

Today the store keeps steps_ with done_ marking the boundary between steps done and steps undone. Commit erases the undone tail, builds a Step from the change, calls Toggle to swap the rows in, and appends the step. Nothing bounds the total. Each Step's held vector owns the rows it put out of the grid, and for owned rows that includes the full packed text. Replace is the only place the history is cleared. LastStep returns 0 when nothing is done, and Modified compares LastStep against savedStep_.

I'll measure each step by what its held rows take: the handles at the vector's capacity, plus a string header, the text capacity and a terminator for every row that owns its text. Shared or loaded rows cost nothing extra. Toggle swaps held with the grid's rows, so the cost of a step changes on every undo and redo. The cleanest approach is to recompute a per-step bytes field inside Toggle and adjust the running historyBytes_ there. Commit also has to subtract the bytes of the undone steps it erases, and Replace resets the counter. Recounting all steps on each commit would be simpler, but it is linear in the history and would run on every keystroke.

After a commit, KeepWithinBudget drops the oldest steps while the total is over budget. It stops one short of done_, so the step just committed always survives. That step holds what the grid showed a moment ago, and losing it would make even a single undo impossible. Only done steps are candidates, so the undone ones in front of them stay redoable. The erase from the front only moves elements, which fits Commit being noexcept. The budget starts from a physical-memory query: GlobalMemoryStatusEx on Windows, sysconf pages times page size elsewhere. If the query fails it falls back to 4 GB, which gives a 1 GB budget, and the result is clamped to size_t. NOMINMAX is needed so windows.h doesn't break std::min.

The subtle part is Modified. Once the oldest steps are gone, undoing everything left must not make LastStep return 0 and look like the loaded content, because it isn't. So I keep baseStep_, the id of the newest dropped step, and LastStep returns it when done_ is 0. Ids are unique, so this id never matches a saved marker unless the user saved exactly at that point, in which case unmodified is correct. SetPlaceAfter indexes steps_[done_ - 1] only after comparing against LastStep, and that can now be nonzero with done_ at 0. It needs an explicit done_ > 0 guard.

Outside the store, the header gets SetHistoryBudget, HistoryBudget, HistoryBytes and DroppedSteps, a cumulative count the UI can compare against. The paste command and the main form's historyChanged handler append or show a message naming the budget in MB when the count moves.

The tests should use a small budget and a series of steps that each keep a 20,000-character row. They should check that the bytes stay within budget whenever undo is possible and that some steps are dropped. Undo should walk back exactly through the remaining contents, and the undone count plus the dropped count should equal the number of steps. The page should still be Modified at the bottom, and redo should return to the newest content. A second case: with a 10-byte budget the newest step is kept and undoes correctly, and nothing is left to undo after it.